The folder view has its own private way of catching a failure in a handler for a user's choice: opening a folder, listing a month, showing a telex, or a quick search. It shows that failure as "doing failed" in a critical message. Other parts of the main window, export among them, are being split out of the main window and need the same protection. Each part should not keep its own copy. A failure in any of these handlers should reach the user the same way, and should never be thrown at Qt.

Today FolderView has a private Report(doing, handler). It runs the handler inside a try and catches std::exception. It shows FailureText(doing, error) through view_.ShowMessage with MessageIcon::Critical. All four user-choice connections in the constructor go through it: the folder list, the month list, the telex list's selectionChanged, and the search box's activated. The main window has had its own Guarded helper, used for export. Now that export is moving into its own TelexExport object, a third copy would appear. That tells me the "run a handler, report its failure" rule belongs in one shared object, a FailureGuard, that the main window owns and hands out.

I could keep Report as a thin wrapper that forwards to the guard. That would leave two names for one thing, though. Instead I pass a FailureGuard& into FolderView's constructor, store it as guard_, and call guard_.Run with the same "doing" strings as before: "Opening the folder", "Listing the telexes", "Showing the telex", "Search". The guard takes a reference to the window's View, since MainWindow builds it as guard_(*view_). So the message probably still goes to the same view and looks the same. I'll confirm that FailureGuard::Run keeps the std::exception catch and the Critical icon. The include of core/Failure.h is no longer needed here, because FailureText moves behind the guard. The header gets a forward declaration, the guard_ member and a comment on the constructor. It also loses Report and its comment.

Member order matters. In MainWindow, guard_ has to be declared after view_, because it is built from *view_. FolderView holds only a reference, so it must not outlive the guard. Both live in the window, so that is probably fine, but the construction order in MainWindow needs checking. Every call site of FolderView's constructor, tests included, has to pass the new argument before the widgets.

A test should make a handler throw, for example a folder that can't be opened. It should check that a single Critical message with "Opening the folder" and the failure's text reaches the view, and that nothing escapes the slot. A similar check for the search box would pin down that the labels didn't drift.